In the desktop dialog window, the chip still has to be re-plugged by hand after the erase. That stays true even when the station is set to re-plug chips by switching their USB port's power. The "re-plug the device" message box simply comes up and waits for the operator. The headless station path can already power-cycle the port.

The dialog window should honour the same re-plug choice. In operator mode, nothing changes. In power mode, it cycles the port itself, and if that fails, it stops the write and shows why. In auto mode, it tries power first and, if that fails, falls back to the operator, telling them the reason.

Today DialogWindow lets every dialog message through to the message presenter, including msg::kReplugDevice. So after the erase the operator always sees a plain box and re-plugs by hand. The headless road goes through RunUnit, which now has a replug mode, a PowerReplugger and ReplugByPower. The window has no way to take that choice. The place where the re-plug is requested is the message box itself, so I hook there with the controls' message filter rather than touching the dialog's write sequence.

I add SetReplug(mode, replugger, bus). For kOperator it clears the filter, so behaviour stays as now. Otherwise the filter catches only kReplugDevice, and only while a dialog exists. At that point the erased chip is released but still on its port, so ChipDevice(bus) can still find the port. I call ReplugByPower under a wait cursor, with no stop function, and collect its one-line reason.

If the re-plug succeeds, the box is swallowed. If the unit fails (power mode), I call CancelWriteRequest so no write goes to a chip that may not be in ROM mode, and show a critical box with the failure. In auto mode, ReplugByPower says "the operator re-plugs" only the first time for a port, unless the replugger is null, when it says it every time. When that line is present, I show the normal information box with the reason as its informative text. Otherwise I return false so the default presenter shows the plain box.

Edge cases: a null replugger, or an empty device because the chip already left the bus. Both come back as failures with a reason, which means a fail in power mode and a fallback in auto mode.

Tests should pin down four things. Operator mode leaves the box alone. A power success suppresses it. A power failure cancels the write request and shows the failure. Auto mode shows the reason once and then the plain box.